When the window closes, a failure while writing the autosave key or the `last_time` exit stamp currently breaks off the exit. The exit backup and the WebDAV upload then never run. Instead, such a failure should be reported to the user, and the backup-and-retention step should still run. The "changed" state that triggers the exit stamp and forced backup should come from the store, not from the run settings.

Today `close_request`, after the save step, resets the autosave key when the store owns the mark and no unrecovered autosave remains. It writes the exit stamp when `run.global_change == 1`, and then calls `exit_step`. Neither write is guarded, so if one throws, `exit_step` is skipped and the backup is lost for that run. `force_backup_at_exit` sets `run.global_change = 1`. The picture and category commands also take `RunSettings` just to mark data as changed. Writes are moving to the store's two-database transactions, so the changed flag belongs on `NoteStore`.

I'll wrap the two bookkeeping writes in a try that shows the error through `dialogs.error` and then falls through to `exit_step`. Both writes are also skipped when the store is read-only or the main database isn't connected, so they don't throw in those known cases. `force_backup_at_exit` needs the store to call `set_changed(true)`, so its signature gains `NoteStore &`, and its callers must be updated. The header comments should say the stamp goes to both databases and that a bookkeeping failure still lets the exit step run. Tests should pin three things: a throwing stamp write still calls `exit_step` and shows the error; no stamp is written when the store is unchanged; and the force command marks the store changed.